A tutorial started from the tutorial list and then won still shows as new on the map: its icon keeps pulsing as if it had never been played. Starting the same level from the map clears that mark. The list should behave the same way, with the saved progress recording that the level is no longer new. Records saved earlier that say a level is both won and new should also be corrected the next time that level is won. Otherwise the map keeps pointing players at levels they have already finished.

In LevelSelect::launch, after the level scene is added and made current, the status for the file is looked up with Unlock::find. If it is marked newLevel, the mark is cleared and saveStatuses is called. That clearing is tied to the map's own launch path. The tutorial list probably builds and shows the level scene through its own route, so it never reaches this code. A tutorial played from the list therefore keeps newLevel set, and Unlock::levelIcon keeps pulsing it. I'll pull the clearing out into a separate LevelSelect::levelLaunched(file). launch calls it at the end, and the tutorial list can call it when it starts a level, so there is one rule for "this has been played". I still need to check exactly where the list launches a level and hook it in there.

That fixes new launches, but progress already saved can hold a level that is both won and newLevel. No later launch from the list will happen for it unless the player replays it. So completedLevel will also set newLevel to false on the found status before Unlock::complete runs. Winning a level means it has been played, whatever the record said. It stays a no-op when the status is not found, because of the early return.

The test goes in the tutorial-select fixture. First it asserts FUNDAMENTAL1 starts as new. Then it clicks the row, waits for the LEVEL scene, calls completedLevel and goes back. After that it checks three things: the in-memory status is not new, levelIcon does not pulse, and the stored progress entry under "levelStatuses" has newLevel false. Finally it forces newLevel back to true to stand in for a stale record, wins again, and expects the mark cleared.